The settings dialog gives no picture of what a preset draws. Users have to guess from spacings, widths, colours and corner modes how the lines will look, and only find out after drawing in the host. I want a preview area under the options that draws the page currently on display. It should follow every edit at once: a typed value, an unticked row, a choice from an editable list, or a new corner mode. Nothing should reach the stored presets until the tab changes or OK is pressed, and switching away and back should show the same picture.

Today the dialog reads the controls into the store only when the tab changes. `ReadPage` writes straight into `store_.Preset(number)`, and `ShowPage` fills the controls from the store. Nothing draws the preset, and the client area is 589 by 340, so there is no room under the options for a picture. To preview what the user is editing, I need the page as the controls hold it now, without writing it to the store. Otherwise an abandoned edit would leak into the stored presets.

So I'll split `ReadPage` so it builds a `TLineTable` from the controls in a const `PageOnDisplay`, and `ReadPage` just assigns that result to the store. A `RedrawPreview` turns the displayed page into a scene and hands it to the preview control. One alternative is to redraw from the store after writing each edit into it, but that would mean storing on every keystroke, which the store's tab-change semantics forbid. Another is to redraw inside every control's change handler separately. A single `PageEdited` entry point is simpler. `CornerModeListChange` redraws too, after greying the radii.

One edge case is `ShowPage` itself. Filling a dozen controls fires change notifications, and each would redraw a half-filled page. A `fillingControls_` flag suppresses those, and one redraw follows at the end. Notifications that arrive before the first page is shown must draw nothing. The preview scene also needs to respect paper-size values. Spacing, radius and base radius given on paper are multiplied by the layer-group scale, as the construction does, so the sample path size is computed from drawing units. Texts stay as host bytes instead of being converted.

The dialog grows to a client height of 498 so the preview fits under the options. It sits in a sunken edge from x 4, y 344, 581 wide and 150 high, and the drawable inside is inset by 2 on each side. The Wine test constants follow that. In the close-box test, the row stored with paper size on probably changes its picture now that paper values are scaled. I'll store it with paper size off so that test keeps checking what it was about, namely the title-bar close box storing nothing.

The new Wine test should pin the behaviour down on screen. Preset 1 gets a row in host colour 8, which is red, with a 50 width index, plus a second plain row. The preview must show more than 200 red pixels. Preset 2 is empty and must have no red and differ from preset 1. Coming back must give an identical region. Retyping row 2's spacing to 12 must change the picture. Unticking row 1 must remove all red. Moving row 2's width down eight entries to width 70, three pixels wide instead of one, must change it again. Before each of the first three captures, I click the comment box so the tab strip's focus frame does not disturb the comparison. I wait until the picture is drawn, then leave with Escape and expect the program to exit.

In-process, a companion test checks the same flow through the memory dialog. It also checks that the store still holds spacing 5 after an edit and only takes 50 once the tab changes.